The main window's overrides for closing, abandoning the transfer and ending the program are each a one-line forward, yet they sit as separate out-of-line definitions in the implementation file. The Win32 and Qt windows should read as plain, matching delegations without that boilerplate, and behave exactly as they do now.

In VentanaPrincipal, cerrar posts WM_CLOSE to ventana_, abandonarTraspaso calls interaccion_->abandonar(), and terminarPrograma calls PostQuitMessage with the given state. Each body is a single call, but each still takes a full out-of-line definition, which buries them among the methods with real logic, such as reintentar and desactivarDirecciones. I plan to move these bodies into the class declaration as inline overrides and drop the definitions from the .cpp. The TMForm side gets the same treatment, with fijarTemaAyuda also moving, so the two front ends stay parallel.

Behaviour must not change. The inline bodies have to match the current calls exactly, and the header must see whatever they use: the Win32 declarations for PostMessageW and PostQuitMessage, and enough of interaccion_'s type for the call to compile. That is probably already true, but it needs a check. No new test is needed. Closing the window, abandoning mid-transfer and quitting with a given exit state should all work as before.